Connecting to the analyzer runs every exchange on the window thread: entering remote mode, reading the screen state, stopping any measurement, reading the version, and reading the settings. The window freezes until all of them finish, and the user cannot give up part way. Connecting should run on the link worker while the window stays responsive, and the user should be able to cancel. A cancelled connect must not leave the instrument stuck in remote mode. The document must only be changed on the window thread, never while the window may be showing or editing it.

Today Connect takes the document and the link and does everything in one pass. It calls SetRemote, ReadScreenState, SetRunState, ReadVersion and ReadSettings. It sets doc.holdsData when the stop succeeds. It reads the settings straight into doc.settings and calls TakeOverSettings. Then it calls OnNewDocument and resets autoSaveFrom. Because the exchanges and the document writes are interleaved, the whole thing has to run on the window thread. That is why the UI blocks. The main frame is gaining a worker, a cancel button and a window-thread helper, so connect needs to fit that shape.

I'll split it into two halves. ConnectExchanges does only link traffic and takes a copy of the document's settings. It reads the instrument's settings into result.settings rather than into doc.settings, because the window may be displaying those settings while the worker runs. Anything the document needs is recorded in the result: a new stopped flag replaces the direct holdsData write, and the existing newCapture and settingsRead flags are kept. ApplyConnect then runs on the window thread. It sets holdsData if stopped. If newCapture is set, it copies the settings in and runs TakeOverSettings when settingsRead, then calls OnNewDocument and resets autoSaveFrom. Connect stays as a thin wrapper that calls both, so existing synchronous callers behave as before. I considered passing a callback to marshal each document write back to the window. That scatters the thread hops through the sequence, and a single result struct is easier to test.

Cancellation is checked after each exchange step via link.Cancelled(). Cancelling means returning a result marked cancelled and not connected, after undoing remote mode. That undo is a small helper: drain late replies so they don't pollute the next exchange, clear the cancel flag so the SetRemote(false) exchange itself isn't refused, then send SetRemote with Owner::None. The first check comes after the initial SetRemote and before looking at its return value. A cancel during that call may have left the instrument in remote mode even if the call reports failure, so leaving remote mode again is the safe choice. When a cancel follows a successful stop, result.stopped stays true in the returned result. ApplyConnect would still mark the document as holding data, which matches the instrument's real state. newCapture stays false, so no new capture is started.

Edge cases: remoteMode already 1 still returns an empty result with ran false. The screen-state failure path still leaves remote mode with Owner::Window as before and returns without a new capture. The ReadModeReset guard still restores the fixed read mode on every return, the abandon path included. The header needs the new fields and declarations. CMainFrame has to run ConnectExchanges on the worker and ApplyConnect on the window afterwards, and wire the cancel button to set the link's cancelled flag. That wiring is elsewhere and needs checking.

Tests should pin down several things. A full successful exchange leaves the document untouched until ApplyConnect, and after it the document holds the read settings and a new capture. A cancel raised at each step yields cancelled true and connected false, sends a final remote-off, and clears the cancel flag. A cancel after the stop still reports stopped. Connect on its own matches the old combined behaviour.